The plan's register records are moving from owned strings to views, so that a plan with a million registers does not carry several million separate heap strings. The shared test plans still build their flops from temporary strings, including names put together on the spot such as the "ECO_D_" and "ECO_MUX_" names. Once the records only view their text, those names would point at freed memory and the plan tests would read garbage. The test builders need to produce plans whose register names stay valid for as long as the group that holds them.

Right now Register fills a Flop from std::string arguments and builds NewNet and NewInst by concatenating "ECO_D_" or "ECO_MUX_" with the instance name. QnRegister does the same for QInvNet and InvInst with "ECO_Q_" and "ECO_INV_", and copies QSrc from its argument. With owned strings that was fine. Now DecPlan, Flop and the other register records hold std::string_view, and the header says whoever fills a record with other text has to keep those bytes alive as long as the record. Every one of these assignments would then view either a caller's temporary or a concatenation result that is destroyed at the end of the statement.

The planner already has a home for this text: each Group can carry a shared planText in Group::Text, and planText::Keep copies a view and returns one that lasts as long as the store. The test builders should use the same mechanism so that a test plan looks like a real plan, with its names in the group's text. I'll add a small Keep helper that creates g.Text on first use, as a planText with no arena so its blocks come from the heap, and then forwards to it. Register and QnRegister then take the Group they build for and pass every non-literal name through Keep. The pin names "D", "Q", "QN" and "CK" are string literals, which count as static text, so they can stay as plain assignments.

Another option is for the fixtures to keep a static pool of std::string, or for each test to own its strings. That hides ownership away from the plan and would behave differently from production, where names live in the group. Tying the text to the group also holds up when the group is moved into p.Groups: the planText sits behind a shared_ptr, so moving the Group moves the pointer and not the bytes, and the views stay valid. The Flop s in Mixed is copied into c.Flops after its Dec is attached. That copy copies views into c's text, which c keeps, or into static text.

The edge cases need a look. QnRegister passes an empty Q net to Register, and Keep of an empty string has to work and give an empty view. The escaped names in group e contain backslashes, brackets, dollars and quotes, and the copy is byte for byte, so they are fine. That test then overwrites NewNet and NewInst with string literals, which are static, and the same holds for the DecPlan fields in Mixed, which are all assigned literals. ClockPins, Escapes and Diodes are also filled from literals. If those records are views too, they still point at static text, though whether Rewire now holds views probably needs checking against the header.

Every call site has to change: OneRegister, Mixed with groups a, b, c and e, and Wrappers with w, b and n. Each now passes its own group as the first argument. The helper takes the group by non-const reference, because it may create the text store on the first call.

For testing, the existing plan tests that use these fixtures should keep giving the same output. A useful extra check is to build a fixture, let the argument strings go away, move the group into the plan, and then compare the flop names, including the composed ECO_ names, against the expected text. Running that under a sanitizer would catch any view left dangling.